When violations are read from a GLH file, any read that goes wrong is dropped without a trace. This covers opening the file, finding the GLQ repository, opening a library, and reading an index, the set files, the library names or the file count. The caller just gets an empty tree. A damaged or unreadable file therefore looks exactly like a clean one with no violations. The caller should be able to learn, after reading, that something failed, and this record should be kept on the reader. A library or repository that is simply absent should still count as "nothing there".

Right now `read_tree` runs a chain of reads: `glh_set_files`, `glh_open_file`, `glh_find_repository`, `fill_table`, `glh_find_library_names`, `glh_set_file_count`, `glh_open_library`, `glh_read_index` and `glh_read_index_fields`. At each step it only tests whether it got a value. If it did not, it returns `{}` or carries on with nothing. `lasting()` already looks at a result's outcome to decide whether to cache it, so the results carry more than present-or-absent. That extra information is thrown away once caching is decided. `read_next` treats an empty tree as a reason to try the first-set file instead, and if that also comes back empty, the caller sees no records. Neither the caller nor anyone else can see why.

The cause is that failure is not reported on any path. I will thread one collector by reference through `read_tree`, `read_set_violation_tree` and `read_file_violation_tree`. Every result gets recorded where it is produced. The empty-tree return and all the control flow stay as they are. I choose this over returning a status alongside the tree because the tree is already used as "empty means nothing usable." The fall-back to the first-set file depends on that, and changing the return type would ripple through `read_next`. An accumulator keeps that meaning and still gathers everything that went wrong across both attempts. `read_next` takes a pointer so a caller without a collector can pass nothing. In that case it uses a local throwaway. `fill_table` and the rule-catalogue reads get the same treatment.

The helpers must tell two cases apart: something that is missing, and a read that broke. I will use `note` where absence is an ordinary answer, such as the repository, a library, an index, the set files or the names. I will use `note_any` where any shortfall counts, such as opening the file itself. Both probably return whether a value arrived, so each check stays a single condition. Opening a library inside the violation read uses `note_any`, because the chosen library is one the names index said exists. I should confirm that this is the right split.

There are some edge cases. The `open` lambda emplaces the lock only on its first call. If the file or repository fails to open, later calls return false without retrying. So that failure is noted once, not once per section, which is what I want. Sections served from the cache do no read and note nothing. That is correct, because only a `lasting` result was cached in the first place. The fall-back read in `read_next` must write to the same collector as the set read. That way the caller sees failures from both attempts, not only from the last one.

Outside this file, `RuleCatalogue::fill_table`, `read_table` and `read_next_rule` need the optional collector. The model and level-description readers need it too, through `for_each_entry`. `Reader` should own a `failures_` member, pass it into `read_rule` and `read_violation`, and note the file and repository opens in `init_for_file`. `reset` should clear it so a fresh read starts clean. How the caller then queries `failures_` still needs a look.

Tests should cover several cases. A file that cannot be opened should give zero violations and a recorded failure. A repository or library that is missing should give an empty result with no failure. An index read that fails partway should be recorded, and its result should not be cached. A second read served from the cache should add no new failures. After `reset`, the failures should be empty again.